In frame pictures, macroblocks that use field motion vectors are handled on the general path, even though frame-vector macroblocks already get a fast inline route straight to the prediction kernels. Interlaced MPEG-2 material uses field prediction in frame pictures a great deal, so this path counts for real throughput. Field-predicted macroblocks in frame pictures should take a similarly direct route whenever their reference area lies inside the reference field. Output must stay bit-identical to today's, including at picture edges and with bidirectional averaging, on both the AVX2 and the non-AVX2 kernels.

At present predictMacroblock sends anything that is not a frame picture with a kMotionFrameOr16x8 type to predict(). Only frame vectors reach the inline bounds check and the mc_Kernels16 table. Field vectors, which are common in interlaced streams, all go through mc_Predict. They build field Planes through fieldPlane and take the general clamped path on every call. I want kMotionField in frame pictures to get its own handler. Dual prime stays on predict(), since it needs derived vectors and averaging across parities that don't fit the simple per-field loop.

The handler mirrors the frame case but works on fields. Each field half is 16 × 8 at y = mby * 8 in a field of codedHeight / 2 lines. The stride is 2 * w, and the base is offset by f lines in the current picture and by fieldSelect[f][s] lines in the reference. The check is the same unsigned comparison used for the frame case, sx < w - 15 - (mvx & 1) and sy < lines - 7 - (mvy & 1), plus a null ref test. When it fails, the half falls back to mc_Predict on the same field planes with h = 8, so edge handling stays exactly as it was. Averaging turns on after the forward direction has been written, whether or not backward is present. That matches how the frame path orders the directions. Both field halves share one avg flag per direction, because the top-field and bottom-field destination lines don't overlap.

This needs a 16 × 8 kernel table next to mc_Kernels16. The kernel array already has the 8-line variants at index 0, so I'll expose them as mc_Kernels8 and refresh them in mc_UseAvx2 as well. Otherwise the fast path would keep calling the old kernels after a switch. Tests should compare against predict() for field-vector macroblocks with every half-sample case, with mixed fieldSelect, with vectors placed right at and just past each field edge, and for forward-only, backward-only and bidirectional motion, with AVX2 both on and off.